When the neighbour lists are too large to build, connected components are counted, and orientability is decided, by regrouping the sides of every triangle from the point-to-triangle rows. Each call needs scratch memory sized to the largest row, and repeats a side grouping that the mesh topology can already provide as per-edge triangle lists. Both large-mesh fallbacks should take their triangle pairs from those per-edge lists instead. Results must not change: the same groups, numbered the same way, the same error codes, and the same orientability verdicts. The fallbacks should need less extra memory.

Today `GroupsBySides` asks the topology for `VertexTriangles`, allocates a `SideFrom` scratch array of `LargestTriangleRow` entries, and walks `ForEachSideGroup`. For each side (p, q) it calls `ForEachEntryWithBoth` to find every triangle holding both points, and joins each one to the first it met. `ComputeComponentsInto` first builds the vertex rows and returns -5 if the topology's status is bad. Then it hands parent and parity buffers to the grouping, and that returns -6 when the scratch or group array cannot be allocated. `OrientableBySides` in the orientation code does the same side walk, but relates the first triangle on a side to each later one, and the second to the third.

Both routines work out "which triangles share this edge" from vertex rows every time they run, and the scratch array is an extra allocation that scales with the busiest vertex. The topology can also hand out its edges and the triangles on each edge, so I would rather read `Edges` and `EdgeTriangles` directly. One obvious alternative is to keep `ForEachSideGroup` and only share its scratch buffer. That still leaves two copies of the side-grouping logic next to the edge lists, so I prefer to consume the edge rows. Edge lists have a memory cost of their own on this path, since it is the path where neighbour lists were judged too expensive. Whether they are cheaper than the neighbour lists probably holds, but I should check how `NeighbourListsAffordable` decides this.

The grouping becomes a plain loop over edges. For each edge it relates `row[0]` to every later entry of that edge's row, which gives the same sets as joining to the "first met" triangle. `DisjointSets` still hangs larger roots under smaller ones, so each root is its set's smallest triangle, and numbering by root still matches the walk's seed order. The numbering code after the loop stays as it is. The status check moves inside the new function, after `Edges` and `EdgeTriangles`: a failure returns -5, and the caller's separate `VertexTriangles` call and status check go away. The -6 case now covers only the `group` array, since there is no scratch to allocate. `OrientableByEdges` follows the same pattern: it returns `Undecided` on a bad status, then uses the first-to-each and second-to-third relations per edge row. The comment's argument still holds, because with no repeated point each triangle runs an edge in one direction.

On edge cases: an edge with a single triangle has a count of 1, so the inner loop starts at k = 1 and does nothing. Zero edges leaves every triangle alone. Both routines rely on no triangle repeating a point, which the caller already checks with `AnyTriangleRepeatsAPoint`. Under that condition an edge row should list each triangle once, so a triangle is never related to itself. I should confirm that `EdgeTriangles` really gives that guarantee. When `where` is null, only the count comes back and no `group` array is allocated, as before.

Beyond this file, the orientation routine changes the same way, and both files drop the `SideGroups.h` include. Anything else that calls `ForEachSideGroup` or `LargestTriangleRow` still needs a look before the header can be considered unused. Callers of the renamed functions must use the new names.

Tests should pin down several things:
- Component counts and per-triangle group numbers from this path equal those from the neighbour-list walk on meshes with non-manifold edges, boundary edges and several disjoint pieces.
- The count-only call with a null `where` matches.
- A forced failure of the edge lists yields -5.
- Orientability verdicts agree with the neighbour-list path, including a mesh with three triangles on one edge, which must come out not orientable.